The main sides that ArticleModel reads from an article's opening are wrong when only one listed side appears. For "Hale hails Hullbury" followed by "Boss Ian Hale saw Hullbury beat Kelso Rovers.", the main sides come out as Hale and Hullbury. The manager is made the club's opponent because he was named first. Anything that later asks for the opponent of a main side then gets a person back. Known sides should come first and people last. A single known side should stand alone rather than be paired with an unknown name, which could be a competition, a body or a player.

ReadOpening keeps two lists while scanning the headline and opening sentence: one of listed sides and one of every named side, each deduplicated with SameSide. When at least kMainSides listed sides turn up, it uses the listed ones. Otherwise it falls back to every name in the order first seen, then truncates. With one listed side, the fallback lets whatever came first take a slot, and a headline often leads with a person. In the Hale example, "Hale" comes before "Hullbury", so the manager becomes a main side.

I will merge the two lists into one ordered by how likely each name is to be a side: Listed first, then Unknown, then Person. NotASide is already skipped and would share the last rank anyway. SameSide probably matches a bare surname in the headline to the full name later. A name first seen as Unknown ("Hale") and later read as a Person ("Ian Hale") should carry the worse kind. So on a repeat I keep the first-seen entry and its name, and lower its kind only when the new rank is higher. A stable sort by rank then keeps first-named order within each rank, which still gives "Moser", "Kunz" when both are people. After truncating to kMainSides, there is one more rule. If the first side is Listed and the second is not, I drop the second. Beside a known side, an unknown name is no reliable opponent, and an empty opponent is better than a wrong one. Two listed sides still pair as before, and with no listed side, unknown names now come before people.

I considered only changing the fallback order while keeping the two-list split. That would not catch the surname read as Unknown in the headline and as a Person later, and it leaves the known-plus-unknown pairing alone. The header comment on MainSides needs updating so it says known sides come first and one known side is never paired with an unknown name. The change needs std::find_if and std::stable_sort from <algorithm>.

The tests should pin down the new case, where "Hale hails Hullbury…" gives only Hullbury. They should also check that "Moser hails Hullbury…" still gives Hullbury and Wessex, and that "Moser beats Kunz…" still gives Moser and Kunz in naming order. Empty openings should still give no sides. Result readers that ask OpponentOf will now get nothing for a lone listed side, which is probably what the owned-team readings ("Hale's side") elsewhere expect.